The messages that the import shows when a source value cannot be stored in its target column are still in English. Examples are "'abc' is not a whole number", "1.23456 rounded to 1.2346" and "time of day … dropped from …". The rest of the application and its error texts are German, so a user reading the import report sees a mix of languages. Every refusal and warning from value conversion should read as natural German: the integer, real, currency, date, numeric, text and blob cases, the rounding note and the dropped-time note. The values quoted in them must stay exactly as they are today.

Each conversion function (toInteger, toReal, toCurrency, toDate, toNumeric, toText, toBlob and the fallback at the end of convert) reports a failure through refused(v, what). That helper formats "%1 is not %2", where %1 is shown(v) and %2 is a short English noun phrase such as "a whole number" or "a currency amount with at most four decimals". Two other messages are built directly and are not refusals. One is the currency rounding note ("%1 rounded to %2"). The other is the date note when a time of day is dropped. shown() itself produces English only for blobs ("%1 bytes of binary data"). Text and decimals are quoted and cut to 40 characters, and those parts carry no words.

A word-for-word translation of the template does not work. German negation depends on the phrase that follows: "keine ganze Zahl", "kein Datum", "kein Text", but "nicht speicherbar" for the convert fallback. A fixed "%1 ist nicht %2" would read wrongly for most cases. I see two options. One is a separate message template for every case. The other is to move the negation into the `what` argument and make the template just "%1 ist %2". The second keeps the single helper and the call sites almost unchanged, so I use it. Each argument then carries its own article or "nicht": "keine Zahl", "keine endliche Zahl", "kein Währungsbetrag", "kein Datum (JJJJ-MM-TT)", "keine Binärdaten". The date format hint changes to the German letters too.

One thing needs a look before this lands. `what` is a const char* wrapped in QLatin1String. Several of the new phrases contain umlauts (Währungsbetrag, höchstens, Binärdaten). If the source file is UTF-8, as it probably is, those bytes would be read as Latin-1 and come out garbled. The strings built with QStringLiteral do not have this problem. The test for the currency refusal should compare the full text with the umlaut so this cannot slip through.

The remaining messages are simple. The rounding note becomes "%1 gerundet auf %2", the dropped-time note "Uhrzeit %1 von %2 weggelassen", and the blob description "%1 Bytes Binärdaten". The argument order and the values inserted stay the same, so only the wording around them changes. The logic does not move at all: the overflow check in toCurrency, the bound on doubles in toInteger, the finiteness checks and the 10-character ISO date check all stay as they are.

This belongs with the other German translations of the import and storage messages. These cover the cancel notice in copyTable, the store's write and open failures, the Access file errors and the PostgreSQL "not a SELECT" error, so the whole import report ends up in one language. The literal "Fehler" and names like Currency::Skala already show that the project is German-facing.

Any test that compares conversion warnings or refusals by exact English text has to be updated. New tests should cover these cases:
- a fractional Money value refused as "… ist keine ganze Zahl";
- a NaN real refused as "… ist keine endliche Zahl";
- text with five decimals refused with the "höchstens vier Dezimalen" phrase, umlaut intact;
- a double such as 1.23456 reported as "gerundet auf 1.2346";
- a DateTime with a time part converted without keepTime, giving the "Uhrzeit … weggelassen" note;
- a blob value refused for a non-blob target, with "Bytes Binärdaten" in the shown value.